On a large castle plan the SVG drawing becomes hard to read. Region labels keep the size they have on a small plan, so on a big plan they shrink to specks. The scale bar never grows past 10 hexes, so it becomes a tiny stub. Labels of large regions should grow with their region, up to the size of the legend's letters, while small regions keep today's size. The scale bar should stay readable at any plan size: about a tenth of the plan's width or more, in round hex counts, with a readable number of segments.

PlanSvg sets one label size for every region, round(a * 0.9), before its loop over the regions. The scale bar below the legend holds 10 hexes when planWidth is at least 40 * h and 5 otherwise. Its stroke-dasharray is always one hex wide. A plan hundreds of hexes across therefore gets small labels and a bar of at most 10 hexes, and a longer bar dashed a hex at a time would be a grey smear.

I'll compute the label size per region, inside the loop, from the hex count. Each region already uses 1.6 * a * sqrt(size) as its across measure, so 0.3 * a * sqrt(size) grows the same way. I'll clamp it between today's 0.9 * a and the legend's font, so small regions look as they do now. std::clamp needs its lower bound no greater than its upper one, so I still have to check that font can never fall below 0.9 * a. The fit test keeps comparing the name's width with across, now at the region's own size. Because both grow with sqrt(size), a long name in a big region may now fall back to its legend number where it used to fit. I want to look at that with real plans.

For the bar, I'll start at 5 hexes and step through 5, 10, 50, 250, 1250 until the bar is at least a tenth of planWidth. I multiply by 5 after a multiple of ten and by 2 otherwise. Each dash is hexesInBar / 10 hexes long, but never less than one hex, so 5 and 10 look as they do now and larger bars show ten segments. A test should check the bar's length and dash length for a small, a mid-sized and a very wide plan. It should also check the label size at both clamp ends.